The grass field is compiled as a single display list and drawn in full every frame, even when most of it is off-screen or hidden. Its tufts should be split into pieces that can each be skipped when out of view, so that frames with grass cost less.

Today MeshBatch only collects transformed positions, texture coordinates and indices and compiles them into a display list. Nothing reports where the geometry sits. To split the grass into chunks and cull each one against the view region, the caller needs an axis-aligned box around each chunk's vertices, and the batch already holds every placed position. So computing the box in MeshBatch avoids a second pass over tuft transforms in the landscape code. I will add Bounds(lo, hi), which walks m_positions as flat xyz triples and takes per-axis min and max.

The awkward case is an empty batch: some chunks may receive no tufts. I start lo at float max and hi at float lowest. An empty batch then gives lo > hi on every axis, and the header will say so. The drawing code can then skip such a chunk with a single comparison. A test should pin both the box for a placed, transformed mesh and the inverted box when the batch is empty.